When a DVD-Video image is burned to a dual-layer disc and no good layer break can be found between cells, the recorder falls back to the middle of the image. If that break lands inside a title chapter, it only logs a warning and writes the disc anyway, so players will pause mid-scene. The user has no say and may waste a disc. Before anything is written, the user should be asked whether to accept a break inside a scene. Answering no should stop the burn cleanly and refuse the compilation for this disc.

Today `chooseLayerBreak` returns nothing. When the image does not fit on layer 0 and no usable break plan exists, it sets `request.layerBreak` to `dvdvideo::MiddleBreak` of the image size. It then passes the plan, if there is one, to `logFallback`. For `BreakChoice::MidCell`, that function logs a warning naming the title, the chapter and the time, saying a player will pause mid-scene. Nothing stops the burn. `runBurn` calls the function and goes straight on to `prepareBurn`.

My plan is to make the function return an int, 0 to go on and `BURN_USER_ABORT` to stop, and have `runBurn` return that value at once. I will move the mid-scene sentence into a helper so the log line and the question use the same text. When the plan's choice is MidCell, I will call `caller.userDialog` with a new `DLG_LAYER_BREAK_MID_SCENE` and pass the warning text as data. Any answer other than 5 counts as no: the function logs the warning as an error, adding that nothing was written, and aborts. I chose to ask rather than refuse mid-scene breaks outright because a short pause may be fine for some users. Treating only 5 as consent means an older or unknown caller, whose default dialog handler returns 0, aborts rather than burning blind. The early returns, for a single-layer disc, an image that fits, or a padded plan, all return 0 and never ask.

The header comment has to describe the new return values. On the GUI side, `BurnCallbacks::OnUserDialog` needs a case that shows a Yes/No question built from the warning text. No should be the default button. Yes returns 5. No sets a state flag, `m_bLayerBreakDeclined`, so that `BurnRun::BurnPrepared` can tell this abort apart from a plain user abort and end the run as `RunBurnCheckRefused`. `PrepareCompilation` must reset that flag, as it already does for `m_bReallocProblem`, so an earlier burn's answer does not carry over. The question text id and its translation still need adding.

Tests should pin down four things. First, a MidCell plan with a dialog returning 5 keeps the middle break and logs the warning. Second, any other answer returns `BURN_USER_ABORT`, never reaches `prepareBurn`, and logs the error. Third, the other fallback choices and the no-plan case never show the dialog. Fourth, a declined answer ends the GUI run as refused.